The instrument catalogue lists Calculatrice, Reboucleur, Détecteur d'extremum, Calcul de statistiques and Fitter de courbes, but none of them has a driver behind it. Picking one of them does nothing useful. These are the computed instruments: they work on channels and need no hardware, so users expect to be able to add them to a setup like any other entry. The catalogue should link these five entries to working drivers. Their display names and DLL names must stay as they are, so existing settings files still match.

Each entry in catalogue_instru has a display name, a DLL name and a pointer to a driver. Four entries in the computed section (Calculatrice, Reboucleur, the extremum detector and the statistics calculator) and the fitter, in its own section further down, all point to nullptr. Only a trailing comment names the driver each one should use. "Pilote bidon" is already wired this way, with &pilote_bidon, through its header framework/bidon_pilote.h. That is the pattern I should follow.

I will include the five headers under instruments/computed/ and replace each nullptr with the address of the driver object. The names come from the old comments: Calculatrice, boucleur, calcul_extremum, calcul_moy_stddev and fitter. The display strings, including the _w wide literal for "Détecteur d'extremum", and the DLL names stay the same. They are probably what settings files use to find an instrument, so renaming them would break old files. The other nullptr entries, such as the Tektronix, HP 4194 and Anritsu instruments, are left alone for now.

The driver sources must exist and export these exact symbols. For the statistics driver, the source keeps a 192-byte settings block with static_asserts on field offsets, which protects the saved format. I still need to check that the other four drivers exist, or are being added alongside, with matching names. Otherwise the link fails. A test should confirm that each of the five entries has a non-null driver and that its names are unchanged. It should also confirm that a stored record for each one still loads.